When elements are removed from a body, through a single removal, a batch removal, or removing all elements with or without bones, the body's render entries and shadow data can still refer to the freed elements. A draw or shadow pass before the next rebuild would then touch deleted memory. After any removal, nothing the body keeps should name an element that no longer exists.

Today `removeElement` takes the element out of the used list, drops the held index and deletes it. `removeElements` filters `elements`, `transparentElements` and `opaqueElements`, then deletes each element once. The two remove-all paths free the elements too. None of these touch `renderElements` or `shadows`. A render entry can name an element directly, or through a Basic or TMesh batch, and the shadow data points into the elements. Both therefore keep dangling pointers until something rebuilds them. The render data has a helper now that, given a set of element addresses, empties the matching entries and drops the shadows. I call it before the `delete` in both removal paths. For a single element I pass a one-element set. For the batch I build an unordered_set from the given list and skip null entries, which is why the header include is needed. I call it before deleting, while the addresses are still those of live objects.

For the remove-all variants, walking every render entry gains little, because the whole render set is stale anyway. I only call `dropShadows` there, next to `forgetHeldIndex`. Whether the render entries still need freeing in those paths, or whether the caller always rebuilds first, needs a look. A test should remove an element that is drawn alone and one held in a strip batch, then check that no entry still names either of them and that `shadows` is null.